When a rule's one-node tests are decided per node, any probability tests on the edge make the candidate walk fall back to the general tested loop. That loop asks each candidate in turn, while probability tests alone already get a faster compiled walk. Rules that mix `prob(e)` comparisons with per-node tests are common, so they should get the same kind of compiled walk.

The results must not change. The same candidates must be kept or dropped, left unanswered in the same order, and raise the same first error, including with NaNs and with attributes that some nodes lack.

Today the rule pass has a compiled walk filter for probability tests (`walk-filter.compiled`) and a way to decide one-node tests per node into a byte per node (`walk-filter.node-bits`). The two do not combine. When a rule has both, as in `prob(e) > 0.4 and E[b.x] > 0` decided per node, the expected roads in the random-graph test show the walk taking `walk-filter.tests`. That means the general loop tests every candidate one at a time even though the node part is already reduced to bits. The same holds for every in-walk-nodes case in the table, including the long ones with `degree`, `quantile`, `variance` and `credible`.

The need is to read the node bits and the compiled probability comparisons in a single compiled walk. I also want it to apply when there are no probability tests at all, so a rule like `E[b.x] > -2 and degree(a) < 9` takes the compiled path too.

One alternative is to teach the tested loop to consult the bits earlier. That still leaves a per-candidate call with its dispatch. The compiled filter already has the shape I need, a list of `Test` entries each holding an operator, a number and whether the number is on the left. Extending it to also read `node_bits` keeps one mechanism and lets the existing road-off machinery compare the two paths directly.

The edge cases are where the two paths could drift:
- **Operator coverage.** Every operator should appear, with the number on either side (`0.3 < prob(e)` as well as `prob(e) <= 0.8`). `!=` and `==` matter most, because `!=` is the one comparison that holds for NaN.
- **Long runs.** Kept runs can be longer than the walk's buffer on the larger graphs, so flushing mid-run has to preserve order.
- **Dropped candidates** between kept runs must not shift anything.
- **Missing attributes.** An attribute that some nodes lack, such as `E[a.y]`, must leave those candidates unanswered among the kept ones. The error reported must still be that of the first failing match, as the tested loop gives it. That case also goes through `where.batch-gave-up`.
- **Ends beyond the bits.** Ends past the bits array have to be treated as unanswered rather than read out of range.

Several places need updating. In this test file, `walk-filter.compiled-bits` joins `kPassRoads`, presumably so the random-graph test insists it is taken somewhere. Every in-walk-nodes expectation that listed `walk-filter.tests walk-filter.node-bits` now expects `walk-filter.node-bits walk-filter.compiled-bits`. Five new rules cover no probability tests, `!=` then `<=`, a two-sided range, `==`, and a missing attribute with `>` reversed. `InWalkAgreesOnNaNsAndProbabilitiesThatFail` gains `prob(e) == 0.5` and `0.5 != prob(e) and prob(e) >= 0.2` cases, so NaN and equality are checked against failing probabilities. Elsewhere, the pass-plan test that turns each road off gets a row for the new road. The candidates tests get a direct comparison of the compiled and tested walks over synthetic bit patterns, setting node n's byte to n % 16 and using fewer bytes than nodes.

What the tests must pin down is agreement, not just speed. With the new road open and closed, the walk must keep, drop and leave unanswered exactly the same candidates in the same order. The values and errors over the random graphs must match the reference pass.